The bench's notification timing watches the link host's internal task event, so it is tied to a detail the host no longer needs to expose. It should time the moment the window's thread actually learns its line has news.

Today NotifyWatch is an event filter that counts an event and stamps deliveredNs when it sees QtLinkHost::TaskEventType(), the event a posted task carries to the window's thread. That is why the bench includes qt_link_host.h. In the host, TaskEventType is becoming a file-local helper used only by TaskEvent. WatchReadable is also becoming a general Watch that connects a QSocketNotifier to any LinkSupervisor handler. So the line's news probably reaches the thread through a socket notifier on its events, not through a posted task, and the static member the bench relies on goes away.

I switch the filter to QEvent::SockAct and drop the include, so the bench no longer depends on host internals. I could keep exporting the task type just for the bench, but then it would time the wrong path. One catch is that SockAct fires for every socket notifier in the process, so I still need to check that only the line's events are counted. A test should pin that deliveredNs and delivered move once per line event.